The load-test user-creation tool no longer builds. The server-side store and account types now live in a nested server namespace, and the account's login field is now named userId instead of userLog. The tool has to follow these renames so it compiles and keeps seeding test users as before.

The load tool's createUsers loop makes a UserAccount for each index. It sets the login field to the prefix plus the index, builds the email from that login, and calls store.addUser with the shared password. It counts how many users it creates and reports the rest as already existing. The server code has moved from kro into kro::server, so ServerStore and probably UserAccount are no longer found through the tool's existing using-directives. The login member is now userId, matching the renamed ServerStore::findAccount and changePassword parameters.

The smallest fix is a using-directive for kro::server beside the ones for kro and kro::load. I could qualify each name instead, but that touches more lines for no gain. I rename userLog to userId in both places. The database column is still UserLog, so stored data does not change. Nothing changes in behaviour. A test should check that created plus existed still equals total, and that each email is the user id followed by @example.com.